Any edit to a single pushpin currently makes the renderer throw away its frame and compose the whole map again. That includes renaming it, moving it, changing its symbol, label or layer, adding it or removing it, even when the pin lies far outside the visible view. With many pins, editing or moving distant ones causes needless full redraws. The renderer should be able to tell that a pushpin change cannot reach the current frame and keep that frame. Any change that touches what is drawn in the view must still be redrawn correctly.

Right now every pushpin mutator ends with m_doc->touch(). That covers setName, setLocation, setSymbol, setNameLabel, setLayer, remove and addPushpin. touch() marks the map unsaved, bumps d->revision and emits contentChanged. The revision is all a frame can compare against, so any pin edit anywhere reads as "everything may have changed". The information that would let a frame survive, which is where the change happened, is lost at exactly this point.

I'll record the place with the revision. MapData gains a bounded log of recent pin changes (revision, lat, lon), filled by notePinChange. MapDocument gets two private touchPin overloads that do what touch() does and also log a place. One takes a single place. The other takes two, for a move, and logs the old place before the new one after one revision bump, so both entries carry the same revision. A move matters at both ends: a pin leaving the view changes the frame as much as one entering it. Other changes without a place keep calling touch(), which leaves a gap in the revision sequence. A frame should read such a gap as "cannot tell" and compose again. I won't give touch() a sentinel place, since the gap already says this. The log holds at most kMaxPinChanges entries and drops from the front. A frame older than the oldest entry then has missing history and must recompose, like with a gap. The renderer side probably needs work to consult this log, and that still needs a look.

Some care is needed in a few places. In remove() I copy lat/lon before d.pins.erase, because p refers into the erased entry. In addPushpin, p is moved into the map, so I take lat/lon before the std::move. setLocation already keeps oldLat/oldLon for index.move, so I pass those. setName and the others log the current position. For setSymbol and setLayer, a pin's reach may depend on its symbol or label size. The renderer's "reach" test presumably allows for that, but I should check. The header comment should say what the two overloads mean.

The test should render a map with many pins in view and one far away. It then checks that moving, adding, or re-symboling and renaming far pins composes no new frame, and that a no-op composes none either. Moving a far pin into view must compose a frame, as must moving a visible pin away. Moving the already-gone pin again should not. A line change (no place) must compose, and so must overflowing the log by more than kMaxPinChanges moves. After every step, the kept image and the drawn/labelled pin lists must match a freshly invalidated renderer.